The Qt file dialog used for importing show-command files does not behave like the Windows one. The filter list is shown with Qt's own expanded pattern text, not as written. "All File(*.*)" hides files whose names have no dot. A name typed without an extension is not completed. The import should offer "Text File(*.txt)" and "All File(*.*)" exactly as written, list extensionless files under the second filter, and add "txt" to a bare typed name, so users on Linux see the same behaviour as on Windows.

ChooseFiles in QtPrompter currently calls the static helpers getOpenFileName, getOpenFileNames and getSaveFileName, and passes request.filter straight through as a Qt filter string. Qt takes each filter's text literally. A Windows-style "*.*" therefore matches only names that contain a dot, and the static helpers give me no way to set a default suffix. The caller in CShowCmdImport also uses a different filter string from the Windows build.

I want to build a QFileDialog instance and set its file mode or accept mode per request mode. For Save, I select JoinPath(folder, fileName) when a file name is given. I set HideNameFilterDetails before setNameFilters so the combo box shows each filter's own text. The filters themselves I want to get from a new helper in platform core, QtNameFilters, which splits the string and rewrites "*.*" to "*". That keeps the conversion testable without Qt. A new defaultSuffix field on FileRequest then feeds setDefaultSuffix. Building the dialog myself also means I read selectedFiles after exec, and I return an empty vector on cancel, as before. If the filter string is empty, I leave the dialog's filters alone. CShowCmdImport switches to "Text File(*.txt);;All File(*.*)" with suffix "txt". ScriptedPrompter's Prompt record gains filter and defaultSuffix fields so tests can check what was requested. Its other prompt kinds fill those fields with empty values.

The test should open the dialog in OpenMany mode on a temp dir that holds core-r1.txt and inspect it through a zero-delay timer. It should check that the combo box items read exactly as written. It should check that nameFilters shows the mapped pattern, "All File(*.*) (*)", and that the default suffix is "txt". Finally it should select "core-r1" and accept, and confirm the result is the full path with ".txt" added.